Two timing-hub tests, DeferredMultiWaitsForShiftAndTheButtonAndIsSentWithoutAl… and DeferredGlobalWaitsForTheLeftButtonOnly, set the deferred-dump flags and the surface button state as loose, separate writes. A real edit makes these changes while holding the plug's mutex. Because the tests don't, work that follows a processing pass can see a deferred dump before the button that should hold it is set. It can then release the dump too early, which makes the tests unreliable. The tests should set this state the way an edit does, so they check the real holding rules and not an ordering accident.

In both tests the code writes mDeferredMulti, mPushGlobal, mPushAllParts and mDeferredGlobal directly on the plug, then flips the surface's left-button and shift-or-left-button state with separate calls, and runs process between steps. None of these writes takes the plug mutex. In the product, an edit sets these fields under that mutex. The handling that follows a pass (the "follow-up of the last pass") probably reads them under the same lock. If that follow-up runs between the test's writes, it can see mDeferredMulti set while SetLeftButtonHeld(true) has not happened yet. It then treats the dump as unheld and sends it, and the EXPECT_TRUE on the deferred flags afterwards fails or passes by luck.

The fix belongs in the tests, not in the logic that releases the dump. I wrap each group of related writes in a scoped WDL_MutexLock on plug->GetMutex(), and I release it before calling process. The first group is the flags together with pressing the left button. The second is releasing the left button together with pressing shift alone. Each group then lands as one unit, just as an edit would. Releasing the lock before process matters, because process or its follow-up will probably want the same mutex. I could instead reorder the writes so the button is always held before the flag goes up. That still leaves a window in the switch from the left button to shift, and it no longer models what an edit does. Locking states the real contract directly.

The assertions stay as they are. The multi test still expects mDeferredMulti to survive shift alone, with mPushAllParts still false. The global test still expects mDeferredGlobal to clear under shift alone while mDeferredMulti holds. I leave a short comment at the first lock explaining why the writes sit under the mutex, and point the second test back to it. Other tests that set these fields directly before a process call probably need the same look.